The keepalive ends a connection on its own initiative for only one reason: a pong that comes back too late. Two other failures are missed. The socket can stay open, with pongs still answered, while the subscribed index data has stopped arriving. And the authentication, the subscription or a dead man's switch refresh can go unanswered. Both should end the connection, be reported on the console and appear as their own disconnect reasons in the metrics. An unanswered request should count as a failed attempt when the next reconnect is paced. The metrics should also show when table data last arrived and the dead man's switch's confirmed deadline.

Today `Keepalive::pass` ends a connection itself only when `monitor.pong_overdue(now)` is true. It sets the `dropped_for_no_pong` flag and calls `client->disconnect`, and `on_end` passes that boolean to `metrics->ended`. The requests go out unwatched. `on_open` sends the authentication and the subscription straight through `opened.send`, and the dead man's switch refresh goes through `client->send`. Nothing notices a request the exchange never answers, or an `INDEX_TOPIC` subscription whose data stops while pings and pongs keep flowing. A yes/no flag also cannot tell the metrics which of several program drops ended the connection.

I'm replacing the flag with a `ProgramDrop` reason (none, no_pong, stale_feed, no_answer), held in an atomic because `on_end` reads it on the I/O thread. One `drop(why, reason)` helper records the reason and disconnects, and the pong path uses it too. The stale-feed and unanswered-request checks go into a separate watch, built from `settings.stale_after` and the topic. `ExchangeMonitor` stays responsible for pongs and what was heard. The watch is told of each request before it is sent, through a single `send_request(op, request, to)`. The answer arrives on the I/O thread and could otherwise come back before the watch knows a request was pending. Every message goes to the watch in `on_message`, stamped with the same `now` the monitor gets. The watch has to be safe to call from both threads, and that still needs a look when I write it.

The check only runs while the status is CONNECTED, because an attempt that is still connecting has no feed to judge. It runs before the dead man's switch and the ping, so a dead feed is dropped without sending more requests into it. A stale feed is shown as a warning and an unanswered request as an error, because the second means the exchange is ignoring us.

An unanswered request should fail the attempt even if the socket stayed open a long time. Otherwise the reconnect policy would read a long-open connection as a healthy one and reconnect without backing off. So when the drop was `no_answer`, `connect_when_allowed` gives the policy no `opened_at`. There is also a race I have to close. `client->is_disconnected()` turns true before the ended attempt's handlers have run on the I/O thread. If the pass started the next attempt right away, `start_attempt` would reset `dropped` before `on_end` read it, and the end would be counted wrongly or announced after the new attempt. The pass therefore waits for `client->is_ready()` before deciding the next attempt.

Metrics change with this. `ended` takes the `ProgramDrop` value, and a program reason is counted in place of client_stop. If the server's close or an I/O error came first, that cause still wins. `heard_in_metrics` records the `cancel_time` when the exchange confirms `cancelAllAfter`, and calls `table_received` for table messages. The only table the exchange sends here is our one subscription's. The header comment describing the passes needs the two new drop reasons.

The metrics test should cover every combination. stale_feed and no_answer on a client_stop should count under their own labels, with the close stage kept for no_answer. no_pong under a server_close and stale_feed under an io_error read should still count as server_close and io_error. The watch needs tests of its own. A request sent and never answered must produce a no_answer verdict. Data quiet for longer than `stale_after` must produce stale_feed. After `reset` neither must fire. A test of the keepalive should check that a no_answer drop is reported to the reconnect policy as a failed attempt.